Preview mode is scattered across the output tree as if-branches. A `preview` flag decides whether folders get made, whether stale temporaries get unlinked, and whether a disk is probed or only predicted. The writer has the same kind of split. This makes the preview hard to trust and hard to test. The run and the preview should both go through one description of the disk, so the tree behaves the same whichever is chosen, and the caller decides what actually happens on the disk.

Today OutputTree carries a `preview_` flag. In `ensure` it calls either `make_folder`, which does `::mkdir` and treats EEXIST as success only when the path is a directory, or `foresee_folder`, which only stats. In `traits_of` it calls either `predict_disk` or `probe_disk` and caches the result per device under different rules. In `list` it skips `::unlinkat` of stale temporaries when previewing. There is also an unused-looking `preview_write_error` field on Folder. Every new disk operation would need another branch. I would rather inject a `Disk&` through the constructor and move mkdir, learning a disk's traits and removing temporaries behind it. The preview then becomes a different Disk, not a mode of the tree.

`traits_of` has to keep its caching rule. A result that is not settled is not cached, so the next folder on the same disk tries again. The unsure hook still fires whenever the disk says it is unsure. `make_folder` should keep the made_folder hook only on a real make. TargetWriter also takes the Disk, and its content comparison moves out to its own file. Callers that build these objects probably need updating. Tests should pin down a few things: EEXIST on a non-folder still yields file_exists, unsettled traits are re-learnt, and a previewing Disk leaves the disk untouched.